The test that checks where a scenario field's tooltip appears (DicaDoCenarioFicaJuntoAoCampo) assumes the tip always lands just below the field and to its right. When the field sits near a screen edge, the tip may correctly appear above or beside it instead, and the test then fails. The test should accept any placement that is next to the field, fully on screen, and covering neither the field nor the widget the focus moved to.

Right now the test takes the tip's geometry and demands four things. Its left edge is at or past the field's left edge. Its right edge is within the screen. Its top is at or below the field's bottom, and less than 40 pixels below it. That describes one placement: underneath, aligned to the field's left. The tooltip logic is free to flip the tip above the field or shift it sideways when there isn't room, so on some screens or window positions the assertion is about geometry that doesn't matter. What matters to the user is that the tip is fully on the screen, doesn't hide the field it explains, and doesn't sit over whatever now has focus.

So I'll state those properties directly. The screen rect must contain the tip. The tip must not intersect the field's global rect. If QApplication::focusWidget() is some widget other than campo, its global rect must not intersect the tip either. To keep "next to the field" without fixing a side, I'll take the horizontal and vertical gap between the two rects, each clamped at zero with std::max, which needs <algorithm>. The sum of the two gaps must stay under the same 40 pixels. A tip touching a corner diagonally still counts as near, and one placed far away fails.